The workbench window is gaining a menu bar, but the application state has no place to keep the "Load recent" entry's list of recently used files. Without one, the program cannot build that sub-menu or refresh it when the recent files change.

Today this class holds the observer, the stats record, a VSKTRecents collection, an optional hint and the data path. Nothing ties the recents collection to any UI. The base window now builds a menu bar whose framework menu comes first, and programs attach their own entries after it. A "Load recent" entry needs a QELBMenuList whose items mirror the recents, and it has to be found again whenever the recents change. So I keep a Ref to it here, next to recents_, and follow the pattern the observer and hint already use: a getter that returns a raw pointer, as observer() does, which may be null, and a setter that moves a Ref into the member, as setHint does.

Null has to stay a valid value, because the menu bar is only built on opening, and probably before a program adds its entry. Code that updates the list after the recents change must therefore check for null. The owner that builds the menu still needs to call setRecentsList, and that needs a look. A test should pin down that the getter is null at first, returns the list after the setter is called, and returns null again after it is cleared.